The size estimator encodes each sample stretch of the GIF three times: once for the first frame alone, once for the warm-up frames, and once for the whole stretch. Estimating is therefore slow. From a single encoding it should be able to learn what each frame of the sequence cost, so that the first-frame, warm-up and settled costs all come from one pass.

Today EncodeGif merges repeated frames into runs, draws one image per run and reports only Images in TEncoded. Extrapolate calls Measure on a one-frame prefix, on a prefix of `warm` frames and on the full sequence, so it encodes each stretch three times. The encoder is going to record the image bytes written after each drawn frame (BytesAfterFrame). Here I need to turn that into a per-position list, BytesAfterPosition, because a merged run stands for several positions of the sequence. To do that I keep the result of MergeRepeatedFrames in a local `runs` rather than looping over the temporary. After Finish I repeat drawn[i] runs[i].Frames times, so each position in a run shows the cumulative bytes of the image that covers it.

Edge cases: if drawn has fewer entries than runs, for example when the encoder stops early, the bounds on both sizes keep me from reading past either one. The list then comes out short, and Extrapolate skips the stretch when the size differs from `count`. I clear the vector first so a reused TEncoded gives no stale data. The encoder test should check that the last value equals the file size minus header and trailer, and that an unchanged frame adds nothing.